When a dialog, message or right-click menu closes and its command loads the answer into a secondary window that is already open, the focus goes back to the window the dialog or menu was opened from. Examples are "Buka Dokumen" in a link list, "Lampiran" from a menu, and the commands that reload the linked-document window. The reused window is raised, but the window under the dialog comes up over it. A window that is newly opened keeps the focus. A window found open should do the same, even if it stood behind or was minimised, because that is where the user is looking.

The focus-return filter watches the application's events. When the window holding the focus hides or closes, handOn captures the current m_shows counter and posts a zero-delay timer. When the timer fires, it does nothing if some visible window already has the focus. Otherwise it chooses, in this order: a modal dialog that is still up; the window shown last, if m_shows has moved since the capture and that window is not the closing one and can take the focus; the closing window's parent window; and finally the most recently active window. Only a QEvent::Show bumps the counter and updates m_lastShown.

That is the cause. A command that finds its target window already open calls ShowInFront. That function calls show() only if the window is not visible, and a window that is merely behind another or minimised is still visible. So it only raises and activates the window. No Show event arrives, the counter does not move, and the deferred handOn falls back to the parent, which is the window the dialog or menu came from. That parent then takes the focus over the window the user just brought up. The activation requested in ShowInFront may not have landed by the time the timer runs, so the early return on a focused window does not save it.

The fix I want is for ShowInFront to report the window it brings forward through the same path as a Show event. I will make that a public noteOpened on the filter. The Show branch will call it, and ShowInFront will call it after activateWindow, through the existing instance() pointer, when the filter is installed. I prefer this to having each reusing command, such as the attachment viewers or the linked window, reach into the filter itself. ShowInFront is already the one place all of them pass through.

I will also move the canTakeFocus check into noteOpened, so that tooltips and pop-up menus are not counted at all. Today a tooltip's Show bumps the counter and replaces m_lastShown, and then the later check drops it, so the real answer window is lost. The check at choice time stays, because the window may have changed state since. I will rename the members and the local variable to m_lastOpened, m_opened and answer, since they now mean "shown or brought to the front". The local variable was called opened, which would collide with the captured count. A window that is not yet shown can be counted twice, once on Show and once from ShowInFront, which does no harm.

The tests should pin down several cases. A window reused through ShowInFront keeps the focus, whether it stood behind the originating window or was minimised. The same holds when the answer comes from a dialog, a message box or a context menu. The linked-document commands and the attachment "Lampiran" paths should each be checked from both the regulation window and the linked window.